On Windows the program loses characters in file names given on the command line. argv arrives in the system's ANSI code page, so a name with characters that code page cannot hold cannot be opened. Names given in UTF-8 are needed, taken from the command line as Windows keeps it, so that no character is lost. A second problem: a program started with standard input, output or error closed can have a file it opens, such as the practice log, take that descriptor number. That file would then get what was meant for the stream. Both need fixing at startup.

Today start() on Windows only records the console's code pages, sets both to 932, installs the console control handler and registers restore_console with atexit. main is left to use argv as the C runtime built it, and on Windows those are narrow strings in the ANSI code page. Any character outside that code page is already replaced before the program sees it, and nothing later can recover it. The files the program keeps (the log, the learner's record) take their names from the command line, so they need names that survive. The shared header is moving toward saying that those names are in whatever encoding arguments() gives.

To fix this I read GetCommandLineW and split it with CommandLineToArgvW, which splits the way the runtime does. I convert each piece with utf16_to_utf8 and return the results as a const char* array. The strings must live for the whole run, so I keep them in static storage sized from Windows' command-line limit of 32767 units. Each unit takes at most three bytes of UTF-8, which gives a buffer of 3 × 32768 bytes plus 32768 more for terminators. The pointer table has 16384 slots, with one kept back for the terminating null. I keep storage fixed-size instead of allocating per argument. If CommandLineToArgvW fails, a conversion fails, or there are more arguments than the table holds, I fall back to the runtime's argv and leave argc as it was. A flag, arguments_in_utf8, tells callers which encoding they got: true here, false on POSIX, where arguments() just returns argv. Names typed at the console also need a UTF-8 form. typed_name_in_utf8 goes through the existing typed_name_to_utf16 and then utf16_to_utf8, in a buffer of max_name_bytes + 1 wide units.

For the closed-descriptor case, start() checks stdin_fd, stdout_fd and stderr_fd with _get_osfhandle. For any that has no handle, it opens NUL and moves it onto that number with _dup2 unless _open already returned that number. Input is opened write-only and output and error read-only, so a read or write on them still fails as it would have with the stream closed. I do this before anything else in start(), since later code may open files. If _open itself fails, I leave the number unset; nothing better can be done there.

Other parts change with this. The file layer opens names through UTF-16, and the header documents the new contract for the journal files. The POSIX side and the test stubs need arguments and arguments_in_utf8 defined. The call site in main, and anything that assumed code page 932 names, still need a look.

Tests should cover these cases:
- A non-ANSI character in an argument comes back as exact UTF-8 bytes.
- argc matches the split, including the program name.
- Quoted and backslash arguments split the same as the runtime splits them.
- With a standard descriptor closed at launch, it refers to NUL afterwards and a newly opened file does not get that number.
- On POSIX, argv is returned unchanged.